When a data file that is open in a window changes on disk, the window often does not notice. If the rows the user is looking at are already cached, nothing has to be read again, so nothing shows that the data on screen no longer matches the file. The window should say that its file has changed on disk, and name the path, as soon as the user comes back to it. That means switching back from another window, or returning to the program. It should say this in the window's own message line, not in a dialog, and it should leave other windows alone.

Today a window only learns that its file is stale by going back to the file. The export tests elsewhere show that an export of a changed file is refused with a "has changed on disk" message, so a check of that kind exists. But with a three-case file, every row is in the cache after the first display. Scrolling or looking at the data never touches the file, so a file rewritten in place stays silent. I want the check to run when the user returns to the window. That is the moment they expect the view to be current. A file-system watcher is another option, but it would speak while the user is busy elsewhere. Returning to the program or to the window is where the question naturally comes up.

There are two ways back, and both must trigger the check. One is activating this child again after another child was active. The other is the application becoming active again while this child is already the active one. In the second case no child activation happens, so the window has to follow the application's state change as well. The notice goes into MessageLabel only. It must not raise a modal message, because the user has not tried to do anything yet. It must also not read any cases: the check is about the file itself, not the rows.

The test file has its own OpenIn helper, and the export tests now use one too. I will move that helper into shared test support and drop the local copy, rather than keep two copies.

The new data-driven test covers both routes. It opens two windows and, in the program case, makes the first one active. It waits until row 2 shows and notes the cache's read count. Then it rewrites the file in place with a file of a different length, the way a copy does. A short wait pins that nothing is said before activation. After activation, the label must become visible, mention "has changed on disk" and the path, and the read count must be unchanged. The other window's label stays hidden, and the seam records no messages.